The receive soak tool only ever drives the Korvex adapter. The debugger can now also open an slcan adapter, but there is no way to load that path for a long stretch and check that frames still arrive complete and in order, and that the screen keeps up. I want a switch on the soak tool's command line that makes the emulator speak slcan at 1 Mbit/s and has the debugger open it as an slcan adapter. The report line should say which adapter was soaked, so results from the two paths cannot be confused.

Today the soak tool reads its options by position: seconds, rate, lines to save, ID count, "log" or "id" for the view, then "dbc" for decoding. It starts an AdapterEmulator at 921600 serial baud. It sets the settings dialog's PortNumber and BaudRate, calls N6Click to open the link, and prints a summary naming the view and whether frames are decoded. It has no notion of adapter kind, because until now there was only one. N6Click now calls Can.Choose with the dialog's AdapterKind and CanBitRate before opening, so the dialog's fields are what decide the protocol.

I add a seventh positional argument. If it is "slcan", I set options.protocol to HostProtocol::kSlcan on the emulator. I set AdapterKind to kSlcan and CanBitRate to 1000000 on the dialog before N6Click. Any other value, or none, leaves the Korvex defaults as they are. Keeping the positional style matches the rest of the tool. The catch is that to reach the seventh argument you have to fill the sixth, so I document "-" as a placeholder for the dbc slot. Anything other than "dbc" already turns decoding off, so "-" needs no new code.

I don't pick kAuto for the soak. Autodetection belongs to the settings test, which already checks that the same emulator is found to speak slcan. The soak should exercise a known path at a fixed rate. I use 1 Mbit/s because it is the highest rate the dialog offers, and the point is to stress the link. The header comment should say the emulator paces frames at the bus's rate, not the serial line's. The 921600 serial baud stays for both kinds.

The summary line gains a parenthesised "slcan at 1 Mbit/s" or "Korvex adapter" after the ID count, so a saved result shows its path. The existing counters (sent, shown, lost, out of order, overruns) apply to slcan unchanged. Since the tool is not a test, there is nothing to pin down beyond checking by hand that both forms run.